When a file cannot be opened or saved, the error box only says that the file "kann nicht gelesen werden" or "kann nicht geschrieben werden". It never says why: the file is missing, the folder is missing, access is denied, or the file is too large. Users then have no idea what to fix. The box should name the file and, on the next line, give the cause in German, like the rest of the program.

Right now ShowFileError takes only the path and a writing flag. It builds a single German sentence from that and hands it to ShowError. FileOpenItemClick and SaveCurrentPageTo call it whenever EditorWindow->LoadFile or SaveCurrentPage returns false. The cause is thrown away. The text file layer already sets an error string in ReadTextFile and WriteTextFile, but when opening, reading or writing fails that string is Qt's errorString(), which is in English. So I first make the reason German, by mapping QFileDevice errors and checking whether the directory and the file exist. Then I carry it through to the box. To do that, LoadFile and SaveCurrentPage each take an optional QString* out-parameter, and both call sites pass a local reason into ShowFileError. When the reason is known, it goes on a new line below the file sentence. When it is empty, the box looks exactly as it does today, which covers any path that fails without a reason. The editor-window signatures still need a look so that they forward the reason from the text-file results.

Tests should pin down the exact two-line text in several cases. A missing file in an existing folder gives "Die Datei existiert nicht." Saving into a folder that does not exist gives "Das Verzeichnis existiert nicht.", both from Save and from the save prompt on Close. An oversized file should give a message starting with "Die Datei ist zu groß". Opening that extra file adds one more page, so the later page-count check goes from 5 to 6.